The memory check that runs before a simulated render does its size arithmetic in plain 64-bit integers. A frame or texture layer with very large dimensions, from a bad file or a deliberately extreme test input, can make the byte estimate wrap around. The estimate can then come out negative or small, so a render that could never fit gets through, or the error message blames the wrong layer. The estimate should keep growing with the size and top out at the largest representable value, so that an oversized request is always refused with a sensible message.

Right now world_bytes computes the padded row as width times the pixel size plus 63, rounds it to 64, and multiplies by height, all in signed 64-bit. The needs lambda in check_memory then adds two worlds, the texture bytes, the working layers and io_reserve. The working layers are layers times layer_pixels times 16, computed in double and cast back to int64_t. The texture loop accumulates texture_bytes with +=, and the largest-texture comparison multiplies width by height again. Every one of these products and sums can overflow for extreme dimensions. That is undefined behaviour, and in practice a wrapped value means the comparison against available memory is wrong. The double-to-int64 cast has its own problem: converting a value at or beyond 2^63 is also undefined.

A saturating estimate is the right answer here, not a checked one that throws. The question check_memory asks is whether the job fits, and "more than any machine has" is a correct answer for a figure past the 64-bit range. The kernels' workload() functions in other files are moving to saturating_add, saturating_multiply and layer_bytes from util/checked_arithmetic.h, so I use the same helpers and keep one style. I do not switch to a wider type like __int128 anywhere. The environmental occlusion workload is dropping exactly that approach in favour of the helpers. For the double product I compare against 0x1p63 before converting and use the int64 maximum when it is at or above. A NaN would fail that comparison too, but layers comes from working_layers and is probably finite.

In world_bytes the saturated row may already be the maximum. Dividing by 64 and multiplying back keeps it near the top, and the multiplication by height saturates again, so the result never goes backwards. Saturation only holds if every step saturates, so the sum inside needs is nested saturating_add calls, and the doubling of the world bytes is a saturating_multiply by 2. I add a small area lambda for width times height. That way the frame, each texture, the largest texture and the blame check all use the same saturating product, and the texture loop accumulates with saturating_add. Negative dimensions are probably rejected earlier, but I should check that the helpers behave sensibly with them. The later cast of needed to uint64_t for comparison with available also relies on the value being non-negative.

The blame branch keeps its meaning. If the largest texture's area exceeds the frame's, and the frame alone (needs with zero texture bytes) fits, then the texture is named. Comparing saturated areas can treat two huge textures as equal. That only affects which texture is picked as largest, not whether the render is refused. The file needs <limits> for numeric_limits and the checked_arithmetic include, plus using declarations for the two helpers.

Tests should cover three things. First, a layout whose width times pixel bytes overflows should still make world_bytes return the maximum. Second, a texture larger than 2^63 bytes should make check_memory throw Memory_Error rather than pass. Third, a frame that fits alongside a huge texture should produce the message naming that texture's dimensions and parameter. A case with layer bytes just at 2^63 pins down the conversion guard.